In the preferences window, pressing a tab's icon swaps in its pressed picture, but releasing the mouse often does nothing. The tab does not switch, the icon can stay stuck in its pressed state, and the last-selected tab is not saved. A press and release on a tab icon should show the pressed picture while held, then restore the normal icon, open that tab and remember it.

Today watchMouse installs the watcher on each tab's icon and pressed pictures. In onMouse, a press on tab.icon hides the icon and shows tab.pressed. A release on either picture calls picButtonMouseUpEvent. The trouble is that the press hides the very widget that received it. That widget probably holds Qt's implicit mouse grab, so the release lands on a hidden widget or nowhere useful, and the pressed picture never sees it. Watching both pictures cannot fix this, because the grab never moves from one sibling to the other.

I will make both pictures transparent to mouse events with WA_TransparentForMouseEvents and watch tab.button instead. The button frame stays visible while the pictures swap under it, so it keeps the mouse for the whole press and release. In onMouse, I only react when the event position falls inside tab.icon's geometry, so clicks on the label area stay out of it. The pointing-hand cursor then belongs on tab.button, since the pictures no longer take the mouse. A test should press and release at the icon's centre on fonts.button. It should check that the pressed picture is visible and the icon hidden in between, that the icon returns afterwards, that currentTab() is the fonts tab, and that lastSelectedTab is stored as "fonts".